The rotated-history test that runs while a writer appends covers only one setup: the real logrotate with a writer reopening on HUP. It also stops polling the moment the writer process exits. That may be before the view has read the last line, so the test can be flaky, and it leaves the other rotation modes untested while writing. I want the same guarantee checked for each rotation mode (create, copytruncate, delaycompress, dateext, create with HUP): whatever state a poll meets, the history plus the kept messages show every line of the log's files exactly once and in order.

Today the test fixture `HistoryRotationWhileWritingTest` is only an alias for `ViewTest`. All the setup lives inside its one test body: keep 300 lines, initially read 4096 bytes, offer history, write "info start", poll once, and turn rotated history on. The test starts a writer of 8000 lines, runs logrotate four times in a thread, and polls every 5 ms while `waitpid` with `WNOHANG` reports the writer still alive. After that it polls up to 10000 more times until nothing is left to read and the history is counted. Last, it compares the revealed history rows and kept messages against the lines on disk.

The loop is tied to the writer's exit, and that is the weak spot. The writer exiting says nothing about whether the view has caught up. Rotations may still be in progress in the other thread, and the file the view holds may have moved. The follow-up loop guards only on a poll count, `hasMoreToRead` and `isCounted`, so it can end before the tail has been read at all. I would rather poll until the view's kept tail actually is the writer's last line. The kept message text looks like the first 20 characters of the written line, so I compare against `writtenLine(last).substr(0, 20)`. I give it a generous deadline on `steady_clock`, 120 seconds, so a broken build fails instead of hanging. After that comes the same bounded pass that waits for the history to be counted. The writer is then reaped with `waitForLogWriter` and its result asserted, instead of being used as the loop condition.

To cover each mode without copying the body five times, I turn the setup into `SetUp` of a real fixture class, `HistoryWhileWritingTest`. The polling goes into `pollUntilShown`, and the final comparison goes into `expectEveryLineOnce`. The logrotate test keeps its shape on top of these and is renamed to say it uses the real logrotate. A parameterized subclass over `RotationMode` then drives the support code's `RotatedLog`: start with 6000 lines, 3000 per round, 4 rotations, then `finish`. I could have parameterized the real-logrotate test over directive strings, the way `HistoryRotationTest` does with `RotationCase`. But a writer that holds the file versus one that reopens it is a property of the writer, not of logrotate's directives. `RotatedLog` probably models both in-process and with less timing noise. I still need to check that `RotatedLog`, `RotationMode`, `nameOf` and `waitForLogWriter` exist in the test support headers with those signatures. They may have to be added there.

Edge cases I have to think about: with copytruncate the view's file shrinks under it, and with dateext the rotated names carry no index. Whether `linesOnDisk` picks up dated names is something I have to confirm. Delaycompress leaves one uncompressed `.1` beside the gz files. The "start" line has no number, so it presumably gets ignored by `lineNumbers`. The existence check for `.2.gz` makes sense only for the real logrotate run, so it stays there and does not move into the shared helper.

The chrono include is needed for the deadline. Test names come from `nameOf` so each mode is readable in the output, mirroring the existing `EveryMode` instantiation.

What the tests pin down is zero lost, repeated and reordered lines. This covers the revealed history plus the kept messages, for every mode, once the view has shown the last written line. A failure prints `describe()` for diagnosis.